A screen pushed onto a navigation stack that is already on screen loads and hears that it will appear before it has joined the stack. At that point it cannot reach its navigation controller or its tab bar controller. Screens that leave also stop being children before their disappearance finishes. The room screen works around this by hiding the tab bar late. Screens should reach their containers from loading until they have fully left.

Today changeStack loads the new top and starts the appearance transitions first. Only then does it call willMove(nullptr) on the leaving screens, addChild on the incoming ones and removeFromParent on the leaving ones, and finally it overwrites children_ with the stack. So a pushed controller's viewDidLoad and viewWillAppear run with no parent, and navigationController() and tabBarController() return null. A popped controller also loses its parent before its didDisappear runs. That is why RoomViewController defers hiding the tab bar to viewDidAppear. I'll reorder the work. Incoming screens are added first and leaving screens get willMove(nullptr) up front. The child order is set to the removed screens followed by the new stack, so the new stack is in force at once and the leaving screens sit below it. removeFromParent then moves to the very end, after the view work and the movingFrom/ToParent flags are cleared. I use setChildOrder rather than assigning children_ directly, since that assignment dropped the leaving screens.

The existing journal tests must change: didMove(nil) now comes after didDisappear and didAppear, for both pop and popToRoot. A new test should push a probe inside a tab bar controller. It should check that load, willAppear and didAppear all see nav and tabs, and that an edge swipe back still sees both during disappearance. The room workaround can then go. The crawler probably needs an edge-swipe way out for screens that show no back control.